Each time a frame enters a program file, the station walks every rung of that file to register its labels, even when the same file has already been walked in full. Calls into the same subroutine repeat this work. A file that has been scanned whole once should not be scanned again until the station is unloaded.

Today RegisterFileLabels walks the frame's whole rung range on every entry, registering each label instruction so that a forward jump can find its target. When the range covers the entire file, the second walk adds nothing new. I want a per-file mark in the executor context that says "all labels of this file are registered". I'll use a std::bitset<256> named m_labelsknown. A file counts as walked whole only when m_firstrung is 0 and m_lastrung + 1 reaches the file's m_rcount. Partial ranges still walk every time and never set the mark, because they may have missed labels. File numbers at or beyond the bitset's size skip the cache.

The mark is only valid while the label table is valid, so the reset that clears frames must also clear the bits. That keeps a reloaded program from skipping registration. I should probably check that this reset runs on every path that empties the label table. Tests should pin down three things. A forward jump still works on first entry. A second call to the same file does not walk it again. After unload and reload, the labels are registered again.